The open-database tests check missing-index recovery twice. One test drops idt and idb. A second, near-identical test drops only idm, the marks index, and checks that it comes back without any log message. Both do the same setup and assert the same state. Please fold the idm case into the existing missing-index test, so that one scenario covers all three indexes and the suite is shorter and easier to keep in step.

Today MissingIndexesAreRecreated holds the lock elsewhere, opens the file, drops idt and idb, resets scan in globals, and reopens. It then expects a warning for idt, no mention of idi, idt recreated, idb left alone, and the state BusyElsewhere. AFileWithoutTheMarksIndexGetsIt repeats that setup but drops only idm. It expects no "idm" in the log, idm present again, and the same BusyElsewhere state. The two differ only in which index goes missing, so a second fixture run adds little.

I'll add DROP INDEX idm to the first test's SQL and carry over its two idm checks: the index exists after open, and the log never mentions it. The BusyElsewhere check is already in the merged test. I'll keep the comment that explains why silence is right: older files simply predate the marks index, so its absence is no damage. One edge to watch is that idm's quiet recreation must not depend on idt's repair, or on idb being skipped. The open path probably handles idm separately, but that still needs a look. The merged test pins down all three behaviours on one reopen.